Several places read files through C++ streams: the staged-file copy, the byte-for-byte comparison of traffic files, the tail check, the table checksum and the whole-file read used to send envio.zip. A stream read failure carries no errno. It also bypasses the injectable file operations that the rest of the file layer uses, so tests cannot fake a read error there. File reading should go through the same operations as writing. A failed read should report the errno along with the message naming the file. The existing message texts should stay as readable to the user.

StagedFile::CopyFrom opens its source with std::ifstream. It loops on read and gcount, and checks bad() at the end. When open or read fails it throws FileError with only a message, so the cause is lost. Elsewhere ReadWholeFile, SameBytes, EndsWithFileBytes and ByteSum do the same thing with streams. The rest of this file already goes through FileOps, with ReadFull, PReadFull and WriteFull looping over short transfers. The streams are the odd ones out. Because they skip ops_, a faked FileOps in a test never sees these reads.

I'll add a small FileReader class in this file. It opens the path with OpenFd(ops, path, O_RDONLY) and holds the result in a UniqueFd. It also keeps the `doing` text. Read uses ReadFull, and ReadAt uses PReadFull at an offset. Both pass the result through one Checked step, which throws FileError(errno, doing_) on a negative return and otherwise returns the count. Because ReadFull keeps reading until the buffer is full or the file ends, a short count means end of file. That lets callers loop until zero and drop all the eof/gcount logic. ReadWholeFile on top of it appends 16 KiB pieces to a string. I prefer a reusable reader over a lone whole-file helper because SameBytes compares block by block and the tail check reads at an offset.

CopyFrom becomes a loop that writes each nonzero piece. It uses ops_, so staging and reading share one FileOps, and the message text is unchanged. The fstream include goes away. The other callers move to FileReader. The old ReadWholeFile there becomes a thin WholeFile wrapper. Tests should pin down three things: a copy of an empty source, a copy of a source bigger than kCopyChunk, and an injected open or read failure that surfaces as FileError with the injected errno.